The realtime directory has turned into a catch-all. Acquisition threads, recording and snapshot code, shared helpers and widgets all sit next to the network tab's UI. Shared app-level code is split across app/ and shell/. Headers should live in directories named for their role, so dependencies are easy to read and non-UI code (such as the plant side) stops pulling from the UI tab's folder.

This test file for unattended operation covers the adapter dropping out and coming back, and continuous recording to disk. Today it includes link_health, net_poll_thread, reconnect_watcher, continuous_recorder, csv_import, live_snapshot, snapshot_writer and tab_widgets, all from realtime/. It takes lang and profile from app/. The headers are moving. Polling, link health and the reconnect watcher go to acquisition/. The recorder, CSV import and the snapshot files go to records/. lang and profile go to core/, and tab_widgets goes to widgets/. network_tab, probe_cell and link_health_dialog stay in realtime/ because they are the tab's own UI. modbus/ and sim/ do not move.

I could leave forwarding headers in realtime/. I would rather update every includer at once so the old paths don't linger. That means the network_tab sources, link_health_dialog, the plant headers and several other tests and the bench. The build lists also probably need their paths updated. The test logic stays as it is, so the existing tests compiling and passing is the check.